The element-value rewrite's code no longer says what it does. The map of declared names it builds and passes around is called `numeric`, but it also holds string arrays and arrays of records. The comment on the kinds of name mentions only primitive and string arrays. Each declaration's kind is also worked out with three separate tests that repeat the same condition. Anyone reading or extending this code has to discover these facts for themselves. I want the code renamed and tidied so that names and comments match what it handles. The generated Java must stay exactly the same.

Today `ElementValues` runs a regex over the program text for declarations. It builds a `std::map<std::string, ArrayKind>` named `numeric` that maps each declared name to `kPrimitive`, `kString`, `kRecord` or `kOther`. It then hands that map to `ArrayElementValues`. That function rewrites `.getValue(`, `.Get()` and `.Set(` on known arrays into `get`/`get1`/`set`/`set1`/`getValue1` calls, and it recurses into subscripts and values with the same map. Nothing about the map is numeric any more. String arrays and record arrays go through it, and the record branch is a whole case of its own. So the name misleads, and the comment above `ArrayKind` lists only two of the three array kinds.

The fix is a rename, `numeric` to `arrays`, everywhere it appears. That covers the parameter of `ArrayElementValues`, its lookup and end check, and every recursive call: the record's `getValue1` subscript, `get1`/`get`, `set1`/`set`, and the stored value. It also covers the local in `ElementValues` and the final call. The doc comment on `ArrayElementValues` should refer to the arrays `arrays` names, and the `ArrayKind` comment should mention arrays of records. I'll leave the enum itself and the `kOther` early `continue` alone.

The classification in `ElementValues` is three independent `if`s, each guarded by `!(*m)[2].matched`, with later ones overwriting earlier ones. I'd rather compute the type string once, test the guard once, and pick the kind with a single chained conditional in the order primitive, string, record, other. I also considered a small helper function or a lookup table. But the three patterns are two regexes and one literal compare, so a chained conditional under one `if` with an initializer stays local and readable. It also makes obvious that exactly one kind is chosen.

The behaviour must not change, so I need to check the edge cases. The old code let a later match win over an earlier one. Reordering is harmless only if the three tests are mutually exclusive. `kPrimitive` is a full `regex_match` on `KWA_` followed by one of seven fixed type names, `KWA_String` is an exact compare, and `kRecordArray` fully matches `KWA_TYP` plus digits. No string satisfies two of these, so order does not matter. When group 2 matched, the old code left `kOther`, and so does the new one. What group 2 captures exactly is unclear from here; probably it marks a declaration that isn't a plain array. The rule after `emplace` stays unchanged: a name declared twice with different kinds is demoted to `kOther`. One side effect is that the type string is built once instead of up to three times, which is slightly cheaper and changes no result.

Nothing outside this unnamed namespace should reference `numeric`. The other edits going in alongside this one are in the translate/run path: the compile server's socket is returned instead of a `served` flag. They don't touch this code, so I won't couple them.

A test should pin the output of `ElementValues` for a program that declares a primitive array, a string array, a record array, and an array-like declaration where group 2 matches. Each should get the expected rewrite, or none in the last case. The test should include a name declared once as a primitive array and once as something else, which must be left untouched. It should also cover a subscript that itself reads another array, so the recursive calls are exercised with the renamed map. Comparing this output before and after the rename, byte for byte, is the real check.